Each benchmark file repeats the same scaffolding: a lazily built shared fixture, the line that sets the items-processed count, and the pixman setup, loop and cleanup used as a comparison peer. Some files also carry their own noise-picture generator and 16-bit noise frame builder. The copies are starting to drift, and a fix to one does not reach the others. The benchmarks should share this scaffolding so each file holds only the work it measures. What each benchmark measures, the figures it reports and the ratios printed at the end of a run must stay the same.

This file times the paint path (GDL_bitBlt, WINDC_bitBlt, a GDI BitBlt, and SDL_ConvertPixels and pixman as peers), a level-128 brightness pass through TImgAdj against two peers, and a display presenter. Every benchmark reaches its fixture through a file-local setup() that holds a function-static Setup. The Presenter constructor calls setup() only to make sure the fixture exists before the display is configured. frames() sets items processed as iterations times W times H. The pixman paint peer builds an r5g6b5 source and an x8r8g8b8 destination over s.xrgb, runs a SRC composite in the timed loop, and then releases both images.

None of this is specific to the file. The 8-bit present benchmark has the same setup() and frames(), and its pixman peer differs only in the source format (c8 with an indexed palette). The alpha-blit and image-button benchmarks repeat an LCG noise generator that sets a quarter of the pixels to the key colour 0x07E0, a noise-filled 565 memory DC, and an OVER-through-solid-a8-mask loop. I'm moving all of this into a shared support header that the benchmark directory includes beside RatioReporter.h. Then each file keeps only what it measures.

The fixture accessor becomes a template that returns a function-static instance of the requested type. That replaces each setup() with one definition and keeps the lazy, build-once behaviour. One thing needs checking: if two Setup structs with the same name sat in the same namespace in translation units that end up in one binary, the template instances would collide. Each file's fixture probably sits in an anonymous namespace or in its own executable, but I'll confirm that before relying on it. The item-count helper takes the per-iteration count and multiplies it by the iteration count itself. I pass int64_t(W) * H so the product is widened before it can overflow. The number reported is the same as before.

For the pixman SRC peer I keep building the source in each benchmark, because that is the part that differs: the 16-bit file uses a plain r5g6b5 image, and the 8-bit file adds a palette. The shared helper takes that source, the XRGB buffer and the size. It creates the destination, runs the timed loop and releases the images. Since the benchmark no longer unrefs the source itself, the helper has to take over releasing it, or each run will leak an image. I'm leaving the brightness solid-mask peer's composition as it is. Its setup is a different shape from the SRC-to-XRGB case, and only its fixture access changes. The Presenter keeps calling the accessor purely for the side effect of building the fixture.

Elsewhere, the alpha-blit and image-button files switch to the shared noise generator and noise frame builder, plus an OVER-with-solid-mask helper that takes source and destination descriptors, the alpha and a destination offset. The offset matters: the button panel is composited at kX, kY, while the full frame uses 0, 0. The frame builder has to register the drivers as those constructors did before. The generator has to reproduce the same sequence for the same seed, so the pictures stay the same.

To check the result, each benchmark should report the same items count per iteration as before. The pixman peers should composite the same region with no leaked images. The ratio summary at the end of a run should list the same pairs. It is also worth confirming that the fixture is built exactly once per binary, including when the Presenter is the first to touch it.